When the serial port list refreshes because a device is unplugged or plugged in, the port the user chose can silently change to a different one. If the adapter is unplugged, the selection moves to another port, and the next upload may go to the wrong device. The chosen port should stay chosen, clearly shown as not present, until it comes back or the user picks another port. Uploading to a missing port should give a plain reason: it is not connected now. The list should also sort port names naturally, so COM2 comes before COM10.

Today `WMRegChange` saves `SviCOMovi->currentText()` and calls `refreshCOM`. That function clears the combo box and refills it from `ports_.list()` in whatever order the source returns. Then `selectPort(chosen)` tries to pick the old text again. If the chosen port has gone, there is nothing to match, so the box probably ends up on some other entry. `Button2Click` then reads `currentText()` and uploads there. An adapter that is briefly re-plugged can therefore send the next upload to a different device without the user noticing. The refill also keeps the raw list order, which puts COM10 before COM2.

I want the choice to live through a refresh. I'll keep the port-list logic in a small helper unit, `app/PortChoice.h`, so it can be tested without the form. `refreshCOM` will fill the box through `fillPorts` with a `naturalOrder` list. `WMRegChange` will call `keepChosenPort` instead of `selectPort`, and that call keeps a missing chosen port as a marked entry. To let go of that entry I'll connect to `QComboBox::activated` and call `dropUnchosenAbsentPorts`. I use `activated` and not `currentIndexChanged` because `activated` fires only when the user picks an entry. The programmatic refill in `refreshCOM` would otherwise fire the signal and drop the very entry I am keeping. When the port returns, `keepChosenPort` should pick the real entry and leave no absent duplicate. I still need to check that in the helper.

The form also has to know when an upload targets a missing port. `Button2Click` will set `uploadPortAbsent_` from `isAbsentPort` at the current index, and the header gets that member. In `explainError`, the empty-port branch still comes first. After it comes a new branch for an absent port that names the port and says to plug it in again or pick another. It has to come before the generic `openFailureReason` branch, or the system's wording would hide it. The upload opens `currentText()`, so the absent entry's text must be the bare port name. Any "absent" marking has to sit outside that text.

Tests should cover these cases. Unplug the chosen port and refresh: the selection stays and is marked absent. Re-plug it: it is selected again as a normal entry, with no leftover. The user picks another port: the absent entry goes. Uploading to the absent port gives the new message. Sorting puts COM2 before COM10.